A surface only remembers one bounding box of what changed since the last take, so when a frame touches two small areas far apart, such as a trace in one corner and a pixel in the other, the window repaints everything between them. I want the changes reported as a handful of rectangles that keep distant work apart, without losing the plain bounding box callers use today. Drawing code also needs to draw into a sub-rectangle of a bitmap, even a placed one, and tell a host about pixels a placed surface changed, so repainting can stay partial and still correct.

Today `Surface` keeps `changed_` as a single `PixelRect`, and `TakeChanged` hands it back and clears it. `LineInside` widens that box by hand from the line's end points. Two tiny changes at opposite corners become one rectangle covering most of the surface. The in-place check in `Draw`, where the source is a bitmap placed on exactly that region, is written inline. A host has no way to record pixels that a surface placed on it changed.

I plan to turn `changed_` into a small record: the box as before, a fixed `PixelParts` of at most four rectangles, and a `partsCover` flag. A fixed array avoids allocation and keeps what the window must invalidate bounded. `Add` ignores empty rectangles. It merges a new one into the first part it meets, where meeting includes sharing an edge. Otherwise it takes a free slot, and once all four are used it merges into the part whose area grows least. Line walks only widen the box, because routing every step through `NoteChanged` is not worth it. So they clear `partsCover`, and `TakeChangedParts` then falls back to a single part equal to the box. Both takes reset the whole record, which keeps `TakeChanged` and `TakeChangedParts` consistent. `MarkChanged` feeds a rectangle through `NoteChanged`, so it lands in both the box and the parts.

For partial repaints I want `RegionOf(host, region)`. It returns a surface over the host's pixels that works even when the host is itself placed. It comes back 0 x 0 when the region is empty or not wholly on the host, and it is meant for brief use while the host keeps its size. I will lift the inline check into a public `Shows` so `Draw` and the repaint code share it.

Tests should pin down several things. Separated pixels come back as separate parts, in insertion order. Edge-touching pixels merge into one part. A fifth change makes the count stay at four. A line forces the single box, and a second take is empty. Drawing through a region of a placed plot is clipped to that region, and off-bitmap regions give width 0. At the frame level, a partially repainted window must end up byte-identical to one cleared whole, with every differing pixel inside some reported part.